When outputs are exported to a spreadsheet workbook (and to an office document), charts that come with a Vega or Vega-Lite template do not come out as charts. They should be drawn and placed as pictures, each at its own position among the outputs, just as pictures are. When a chart cannot be drawn, for example because Node and the chart packages are not present, the document should say so under the chart's label, give the reason, and then list the chart's data, so that nothing silently goes missing. Charts that already arrive as pictures must still appear as pictures.

In the workbook sink, the switch over item kinds has cases for Other, Missing, Table, Image and Tree, but none for Chart, and the options passed to `vxlayout::layOut` never set `drawCharts`. A chart with a template therefore probably reaches the sink undrawn, with no picture bytes and no handling. The office document sink is in the same position. The layout code can already draw a chart when asked and supply `imageBytes`, or leave them empty along with a reason in `text` and the data in `chartData`. What is missing is the request and the case in each sink.

In both sinks I set `opt.drawCharts = true` on a copy of the job's layout options. In the workbook this sits beside `numberTexts = false`. I also add a Chart case. When `imageBytes` is present, I reuse the existing `image` path, so placement, size and the picture's description work exactly as they do for pictures. When it is absent, I write one text row, "label: this chart could not be drawn: " followed by the reason. After that come the lines from `chartDataText`, with trailing newlines trimmed, written through the plain-lines path as a copy of the item whose kind is Other. This is simpler than adding a new kind of text emission. It also keeps the data next to the note about the failure. If `chartData` is absent, the note stands alone. The ODF sink does the same thing line by line, using the "Note" and "Log" styles.

The test should drive the whole path through `vxml run` with a recording and then `vxml export` on the example that contains charts. It runs twice. The first run uses the normal environment, where "Sales by region (bar)" and "Sales map" must appear among the image descriptions. The second uses `PATH=/nonexistent`, so Node cannot be found. There neither label may be an image, each must carry the could-not-be-drawn note, and the data must show through "regions.geojson". In both runs "Scatter (png)" must remain a picture, since it never needs the chart engine.

The drawn case depends on the environment. If `host/charts/node_modules/vega-lite` is missing, or `node --version` fails, I skip that run rather than fail it, because the packages are installed separately by scripts/chart-packages.sh. I match each description together with its trailing separator so that one label cannot match only the start of another.